On the console panel, long status messages get cut off. Saved-file names, Czech limitation-system notices and log-write errors that carry a full path all lose text in the message line beside the clocks and the speed. The line needs to leave room for those readouts and still show each message in full, wrapping if it has to. A clipped warning or error is easy to misread.

The panel puts messages into the label named lblMainMessage through ShowMessage(text, duration). That label shares its row with the clocks and the speed display. When the message is longer than the space it gets, the end is cut off. The cause is probably that the label has no word wrap and too little height or width next to the other widgets. Eliding with "…" would hide the part that matters most, such as the path or the error reason. I would rather enable word wrap and give the row enough height for a couple of lines, so the text fits and the clocks keep their size. The layout code still needs a look to see how the row's stretch and minimum sizes are set.

The test should take real worst cases: a saved-situation filename, a long Czech message with diacritics, and a write error with a long path plus "No space left on device". For each one it measures the bounding rect with QFontMetrics inside the label's contentsRect minus the indent, using the label's own wrap flag and a fixed left, vertically centred alignment. It then checks that the text fits in width and, within a two-pixel tolerance, in height. This holds whether or not wrapping is on, so the test pins down the visible result and not the way it is achieved.